The randomized DB grid test builds a table, a grid and a data source for each sequence and later frees them one by one with separate deletes. All three are created with the form as their owner, and they are freed in a fixed order that depends on how each destructor untangles itself from the others. I want each sequence's objects to be released together as one unit, so that dismantling cannot leave dangling ownership or depend on delete order.

Today Build creates the TvxMemData, the TvxDBGrid and the TDataSource with the form as owner. Dismantle then deletes grid, source and table explicitly, in that order, and nulls the pointers. Each object is owned by the form but destroyed by hand, so correctness relies on every destructor removing itself from its owner's list and on the grid letting go of its source before the source and table go. The form outlives many sequences, so over a run it keeps gaining and losing short-lived components. That ownership is never really used. I'd rather the lifetime match the sequence.

So I give the fixture a std::unique_ptr<TComponent> owner with no owner of its own. Build creates a fresh owner and passes owner.get() to all three constructors. The grid still gets SetParent(form) so it paints on the form, which is why ownership and parenting split apart here. Dismantle resets check first as before, then resets owner, and the component framework frees the owned objects together. Teardown of grid, source and table then goes through one path, the same one a real form would use, instead of hand-picked deletes. I keep nulling the raw pointers afterward. The alternative, which is to keep the form as owner and just reorder the deletes, still leaves the order as something the test must get right. A test should pin down that repeated Build/Dismantle cycles run clean without crashes or leaked columns.